When a section's segment table has a bad point or segment number, the message names only the row, for example "Linha 2: …". It does not say whether the table or a file is meant, or which column holds the bad value. The same goes for a segment number that appears twice. Messages should point at the exact cell, in Portuguese and English. Separately, `planestate --rosette` refuses `--steps`, so a rosette user gets no worked solution while the other calculators give one. Rosette should accept `--steps`, show its working in both languages, and the usage text should say so.

This table, kTwins, pairs each Portuguese message used as a key with its English twin. resmat::Translate looks the key up and substitutes %1, %2 and so on. The key has to match the Portuguese string at the call site exactly. If it doesn't, the English user probably gets the Portuguese text, or the lookup falls through. So every change to a message's wording is really two edits: the call site and this table.

For the section reader, ReadNode and ReadSection currently build "Linha %1: …" from a bare IntToStr(row). A row number on its own is ambiguous. It doesn't say whether the table or a file is meant, or whether the bad value is the start point, the end point or the segment number. InputPlaces already knows how to name a cell: places.cell(row, column) produces text like "Linha 2 da tabela, coluna fim" or "Row 2 of the table, column end", and CellInteger probably already uses it for its own faults. Rather than adding a column argument to the old wording, I let %1 carry the whole cell description. The keys become "%1: o ponto %2 está fora do intervalo de 1 a %3." and "%1: o número do trecho (%2) deve estar entre 1 e %3.". The repeated-segment message can't keep "nas linhas %2 e %3" once it receives cell names, so it becomes "O trecho %1 aparece duas vezes: %2 e %3.", with both cells given through places.cell(…, 0). I add comments in the table saying what %1, %2 and %3 hold, because the placeholders are no longer self-explanatory.

The rosette side comes from ParseCommandLine. There, "--steps" is accepted only when the calculator is not Rosette. I drop that condition so the flag works for every calculator. Once rosette prints its working, it needs words that don't exist yet. It needs a line setting up the equilibrium of each face at angle φ from face c (c at 0°, b at α, a at 180° − β), with face c's σx, σz, τxz unknown. It also needs lines for the system's solution, for the stresses of the faces not given, and for Hooke's law on each face with the perpendicular normal stress, plus "No plano θ:". Each of these needs a twin here, matching whatever the rosette working code writes.

The usage text exists twice: in kUsage and as a key here. Both must gain "[--steps]" on the --rosette line in the same position, or the English usage lookup breaks. The English twin needs the matching edit too.

I also drop the "thinwall: %1 ainda não está disponível nesta versão." twin. The test that expected it for --png-size goes away, and the writer type becomes PictureWriter. So that refusal is probably no longer raised. I still need to check that no call site uses it before removing it.

Tests should pin the exact new texts in both languages: node out of range naming column início or fim, segment number out of range naming column Trecho, and the repeated segment naming both cells. The existing parametrised cases are where these belong. For the rosette, a test should show that --steps is now accepted and prints the working in each language. The usage test should confirm that the English usage still comes out translated after the key change.